Associating a file type with the setup overwrites whatever the registry held under those keys, and uninstalling cannot put it back. Values of other types than plain strings are lost outright, and the keys the association created stay behind, empty. Uninstalling should leave the file-type keys as they were before setup: earlier values restored exactly, with their types, and keys that only setup created gone. Another program's keys must stay untouched.

The registry wrapper can read a value only through ReadString, which gives nothing unless the value is REG_SZ. So an earlier REG_EXPAND_SZ icon path, a DWORD or binary data cannot be saved before it is overwritten. Its only removal is DeleteKeyTree, which deletes a whole tree and would also take any subkeys another program has added below a shared key. I want to save a value as the registry keeps it, type and raw bytes together, and write it back unchanged through the existing typed WriteValue overload. Giving the pair a defaulted equality lets tests and callers compare before and after directly. For cleanup I want a delete that removes a key only when it holds no values and no subkeys, and returns false when the key stays or is missing.

Reading uses the usual two calls to RegQueryValueExW: the first gets the size, the second fills the buffer, and then the buffer is trimmed to the size actually returned. If the value grows between the two calls, the second call fails and the read gives nothing, which callers must treat as "could not be read". A zero-length value still works with an empty buffer. The emptiness check counts as not empty when RegQueryInfoKeyW fails. Both the check and the delete must use the same view flag the setup writes with. Tests should round-trip several value types and a missing value, confirm that an empty key is deleted, and confirm that keys holding a value or a subkey survive.